The tables' server reads the club's players' list with its own parser, which is separate from the program's reading of the same file. The two can drift apart on licences, separators, notes and the "BYE" line. The server should read the list in exactly the same way as the program that wrote the copy, so that names and licences match on both sides.

At the moment this header declares its own ListedPlayer, holding only a licence and a name, and its own ParsePlayersList. The matching source file implements it this way: it skips lines containing "BYE", turns ":" and "#" into blanks, simplifies the spacing, drops empty names, and keeps ExtractLicenceNumber and the name. Meanwhile, the exchange module is getting a fuller definition of the players' list. Its ListedPlayer adds firstName and separated, and ParsePlayersListLine treats a separator with no first name after it as no player. Keeping two parsers means two sets of rules for the same file.

So I drop the local struct and function and bring in exchange::ListedPlayer and exchange::ParsePlayersList with using-declarations. That way existing callers and PlayersIndex keep the same unqualified names. The source file also needs the local definition removed, its anonymous namespace stitched back together, and the PlayerNames include swapped for the ExchangeFiles header. The code that uses p.name still needs a look, because exchange's name keeps the separator as one blank rather than applying simplified() to the whole line. Tests should check that "BYE" lines are skipped, that "SURNAME:First" becomes "SURNAME First", that the licence digits are kept, and that lines with no name are dropped.